When a dialog is scaled up for a larger layout, its controls and text grow, but the radio button and check box marks stay at the style's normal size. They look tiny next to the enlarged labels. The marks should scale with the rest of the dialog so scaled dialogs look consistent.

ScaleDesign walks the dialog's child widgets and scales the geometry of those not managed by a layout. It then resizes the dialog itself, fixing the size when minimum and maximum match. Nothing tells the style about the scale, so QRadioButton and QCheckBox still paint their indicators at the style's own PM_IndicatorWidth. The text around them is larger, so the marks look out of proportion. Overriding the style's pixel metric would need a proxy style on the dialog. A style sheet rule on the indicator sub-control is simpler and reaches every radio button and check box in the dialog.

I take the style's PM_IndicatorWidth and scale it with the same Scaled helper. I use it for both width and height. I append the rule to the dialog's existing styleSheet rather than replacing it, so any rules already set survive. One caveat: calling ScaleDesign twice on the same dialog would stack rules. The later one wins, but it is measured from the style's metric, not the last scale, so it does not compound.

A test should scale a dialog that has a check box and check that the indicator grows by the factor.